The benchmark floor for writing rows only covers one table. Some of the operations we measure write the rows of several tables in a single transaction, for example an asset together with its related rows. Comparing those operations against a one-table floor is not a fair comparison. I want a floor for writing the selected rows of several tables together: each table's rows are removed and inserted again, all in one transaction. The tables must end as they were. Existing one-table callers must keep working unchanged. That way, multi-table writes get a baseline they can honestly be measured against.

Today insertFloor takes one table and an optional where clause. It reads the selected rows once with SELECT *, and it builds an INSERT with one placeholder per field. Each timing round deletes those rows, runs the optional before step, and starts the clock. It then opens a Transaction, prepares the statement, and binds, runs and resets it for each row. After that it runs the within step and keeps the best time over kFloorTimings rounds. That is a fair floor for a one-table write. An operation that touches several tables in one transaction pays for every table inside a single commit, and this function cannot express that. Calling it once per table and adding the results would be wrong, because each call times its own separate transaction.

My plan is to make the core function take a vector of (table, where) pairs. Up front, for each pair, I query the rows, build the INSERT text, and store the Recordset and the SQL side by side. I move each Recordset into that list rather than copying it. In each round I delete every table's selection first. Then I run the before step, start the clock, and open one Transaction. Inside it I prepare one statement per table and re-bind it for each row. Each statement stays inside the timed region, as it does today, so the one-table numbers stay comparable.

The old signature stays as an overload that wraps its table and where into a one-element list. Existing callers and their default arguments then keep compiling and behave the same. I need the utility header for std::pair and std::move. Overload resolution needs a look. A call with just a string picks the string overload. A braced list of pairs picks the vector overload. A call with a string and a where string still prefers the string overload.

There are edge cases. Tables are deleted and inserted in the order given. If there are foreign keys between them, the caller's order matters: a parent should come before its children for the inserts, but the deletes run in that same order. The caller has to choose that order, or constraints must allow it. A table whose selection is empty still prepares its statement and simply inserts nothing. A test should check three things. After a multi-table floor, every table holds exactly its original rows. The one-table overload still leaves its table as it was. The before and within steps each run once per round, not once per table.